Today a session is only captured when the player asks for it with --record and names a file. Sessions that turn out to be worth seeing again are lost. The game should keep replays of a player's own sessions on its own, a bounded number set in the settings, stored next to the highscore table the run uses. Driven runs (scripts, autopilot, headless, watching, explicit recordings) should not be kept. The browser build should keep none, since it reloads all storage on every visit. A failure to write a kept replay must not stop the game.

Right now main only calls RunGame after parsing. Nothing is recorded unless line.record is set, and then a write failure ends the recording as a hard error. ProtectGameFiles lists the run's and player's highscore tables and the working directory's of earlier versions, the settings files and the picture folders as places a shot or state may not write to. I need a place for kept replays, a rule for which runs keep one, and a way to start keeping before RunGame.

The folder follows the score table: the parent of Morvek::scorefile joined with the replays subfolder name. It only exists when ScorePlace::InUse() is File or DataFolder. An autopilot's table or one held in memory gets no replays, so ReplayFolder returns an empty path there, and main skips starting. A separate replay location with its own setting would be another thing to configure and keep in step with the table. Sharing the table's home keeps the two together. KeepsReplay rejects --record, a script, autopilot, headless and watchFrom other than 0. These runs are either already recorded under a chosen name or are replays and tests themselves. The start call takes the folder, the stored replaysKept count and the current time floored to seconds, so the file names and any pruning can stay simple. It sits in the non-page branch only. ProtectGameFiles must also cover the replay folder. When that folder is empty I pass an empty string to Run::ProtectFolder, and that case still needs a look. Recording::Open gets a kept flag. A failed write or close on a kept replay prints a notice and returns true, so the game continues.

Tests should check that KeepsReplay is false when any one of the driven-run options is set. ReplayFolder should be empty for kinds other than File and DataFolder and sit beside the scorefile otherwise. A kept recording that fails to write should report and return true, while an explicit --record failure should still return false.